When the page cache evicts a dirty page, it writes the page back, but nothing pushes that data toward the disk until the next sync. The sync then has to flush everything at once. Evicted pages are mostly final, so their disk writes should start as soon as they are evicted. That would spread the I/O out and make the eventual sync cheaper.

In Image::PageAt, when no free slot exists, the loop picks the held page used longest ago. If that page is dirty, WriteBack writes its bytes through fd_, and on failure the function returns nullptr with failedAt set. After that, the write sits in the OS cache until a later sync forces it out. A page that is being given up is unlikely to be written again soon, so its range is a good candidate to hand to the kernel for write-back right away. That cuts the burst of work at sync time. I will add a call to platform::StartWriteBack(fd_, offset, length) for that page's byte range, computed as choice->index * kFlushPage with length kFlushPage. It must run only after WriteBack succeeds, and only for held, dirty pages.

This is a hint, not a durability step, and the sync stays as it is. The platform helper probably needs writing too: on Linux perhaps sync_file_range with a write flag, and a no-op on platforms that lack one. Its result is ignored on purpose, because a failed hint should not fail the page read. A test can check that eviction and the read results still behave the same. Ideally it would also check that the helper is called with the evicted page's offset and kFlushPage, and never for clean pages.